The plot command treats a device path like /dev/zero or /dev/urandom as a data file. Reading such a device never ends, so the load hangs or runs forever. The command should refuse a device as a data file and say so with a clear error that names it. If every file given is a device, the current plot must stay as it is. If other files are given alongside a device, those should still load.

Today the plot command's file loading takes any path it can open and starts reading rows. A character device like /dev/zero or /dev/urandom opens fine and never reaches end of file, so the load stays busy indefinitely. I want the device caught before any reading starts. The check should look at what the path is, not at what reading produces. A FIFO is a separate case: the existing test for closing tabs during a load uses a silent FIFO, and I leave that behaviour alone. I only refuse devices. The message should read "Error opening file <path>: it is a device, not a file of data". It should come out alongside the other file-opening errors.

The check must run early enough that a command naming only devices changes nothing. The command must not be left busy, and the previous curve and title must survive. When a device sits among real files, it is named once and skipped, and the rest load as usual. The test should cover two things. First, both /dev/zero and /dev/urandom, each given alone, each producing exactly that one transcript line, with m_busy false and the earlier plot and title "Kept" unchanged. Second, a mixed command, where the /dev/zero line appears once and a single curve holds the small file's data.